When a recording is damaged, the reader resyncs past the damaged place by looking for a record head that is followed by another valid head. Two kinds of intact record are lost this way. One is a record that really ends the file, when the head after it would run past the bound. The other is a record whose following head is itself damaged. The property test expects every record the damage left untouched to play. A packed record whose payload unpacks whole is evidence enough on its own. These records should be recovered rather than skipped.

Today `find_record` accepts a candidate at `p` only when the head read at its end passes `strict_head(next, end, bound, next_end)`. The bound given there is the same search bound. So a next record that legitimately runs to the end of the file, past `bound`, is rejected, and the real record at `p` is skipped as part of the gap. I pass `UINT64_MAX` for that follow-up check so that only the candidate itself must respect the bound.

The second case is a record followed by damage. No head behind it checks out, so the "followed by another" rule can never confirm it. Unpacked payloads carry no check, and I can't tell them from bytes that only look like a record, so I leave them rejected. A packed record (`bytes[3] == 1`) does carry a check: if the payload unpacks to its full size, that is strong evidence. I add `packed_payload_reads`, which seeks back to `p`, rereads the head, and runs `read_payload` on the decoded head. This is only tried after the strict follow-up check fails, so the cheap path comes first. It does cost a seek and a decompression per failed packed candidate, which should be acceptable in a resync scan.

Accepting a record earlier can make an already-noted gap too long. For that I add `shorten_gap`, which trims an existing gap's `skipped` and adjusts `m_skipped`. It ignores a gap it cannot find and a new end that is not strictly inside the old one. The callers in the loading code and the header declaration still need adding. The test should assert that every untouched record plays, exempting an unpacked record whose following head is damaged.